The test fixtures cannot build several kinds of documents that the readers need tests for. DOCX documents can only be built with a body, never with a style part. ODT documents get no automatic or named styles, and style and fo are not declared. Word 6.0/95 documents can only hold 8-bit pieces, never UTF-16 text. Tests also have no named way to patch the FIB's header length or its character-formatting index. Style-driven behaviour, extended-character Word 6 text and damaged-FIB cases should all be testable.

Today the helper header offers docx(bodyXml) and odt(textXml) only. contentXml always writes an empty office:automatic-styles and declares only the office, text, table and draw prefixes. wordSixDocument takes options with lid, fastSaved and font character sets, and its pieces are always 8-bit. The known FIB offsets stop at FibFlagsOffset and FibClxOffset. The reader now decides how wide Word 6 pieces are from fib.extendedCharacters, and it works out where the main story ends when ccpText lies beyond the pieces. None of that can be exercised without new fixture inputs.

I add a docx overload that also takes stylesXml. It packages word/styles.xml, together with a relationship from the main part, and the existing parts are shared through a local docxParts helper. contentXml gets a defaulted automaticStylesXml parameter, so existing callers keep compiling. An odt overload takes named styles for a styles.xml and automatic styles for content.xml. I put the namespace list in one place so content and styles declare the same prefixes, style and fo included. I choose overloads and defaulted arguments over changing the existing signatures, because many tests call those signatures already. WordSixOptions gets an extendedCharacters flag, and the pieces then hold UTF-16 text at two bytes a character. The wordSixDocument comment has to say so. The fixture source presumably needs to set the matching FIB bit, and that still needs a look.

I expose FibCcpHddOffset (0x54) and FibPlcfBteChpxOffset (0xFA) so tests can overwrite ccpHdd and the formatting index. The tests should pin down three things about the story end. With an overlong ccpText, the story ends before the header text plus its last paragraph mark. With no other stories, all the piece text is kept. When the stories together are longer than the piece table, the document is reported as damaged. Damaged formatting should be passed over, not refused.